Before the first paint, the window spends a noticeable share of its startup work looking up fallback fonts for its Japanese and symbol texts. The texts are all meant to be in the Gothic face. The wanted outcome is that this lookup is skipped whenever it is not needed, and that every label looks pixel-identical to how it looks today.

Right now Gothic(pixels) builds a QFont with only the family and pixel size. Qt's default style strategy allows font merging, so the first layout of each text resolves fallback faces per script: Han, Hiragana, Katakana and Common. That is roughly a tenth of the work before the first paint. If the Gothic face already has every character the window shows, those fallbacks are never used. So I can set NoFontMerging, but only after checking coverage once. I do the check with QFontMetrics::inFontUcs4 over all the window's strings, cached in a static. To make that possible, the literal texts move into named constants, so the check and the widgets use the same strings. If any character is missing, the fonts keep merging and the output stays as it is now. Turning merging off unconditionally would risk missing glyphs on systems without the face.

The test should pin down the promise that nothing changes visually. It hides Panel1 so "計測中" is visible, then grabs every QLabel. Each label is grabbed with its current font and again with PreferDefault, and the two images must be equal.